A host that connects to the virtual HID server can receive an input report before the connection's hello message. This happens when the device model sends a report from another thread, such as a late answer on its timer, while a new connection is being taken. The hello must always be the first message on a connection, because a host that reads anything else first cannot make sense of the stream.

Right now ServeConnection checks unplugged_ under connectionMutex_, stores connection_, and releases the lock. Only then does it log "connected" and send hello_. Once connection_ is set, any report the model sends can find that connection, so a report sent from the model's timer thread in that window reaches the socket ahead of the hello. The fix is to send the hello inside the same locked block, before connection_ is assigned. Anything that routes reports to the connection then sees it only after the hello has gone out. That routing probably goes through connectionMutex_, which I still need to confirm. Blocking on send under the lock is acceptable here because the hello is the first data on a fresh socket and cannot be waiting for buffer room. The result still lands in open, so the onConnected path and the failure handling stay the same.

The test should pin this down exactly. Its log callback fires on "connected" and runs model.SendEvent on a separate thread, joined before returning, which reproduces the race without relying on timing. The test then checks that the first message received begins with "VHID". With the old ordering that first message would be the report.